Typed text such as "inf", "-inf", "Infinity", "nan" or "nan(1)" is accepted as a number today. A user can type "inf" into a size or price field and end up with an endless value where the language would refuse the entry. These words should be no numbers at all: IsNumeric should say false, CDbl and CSng should raise Type mismatch, and Val should give 0. A bare "-" should also be rejected. Ordinary forms such as "-.5", "+12", exponents and radix literals must keep working.

ParseNumber trims blanks from both ends and returns false for empty text. It then tries ParseRadix. After that it copies the text, turns 'd' or 'D' into 'e', and hands the result to the C library's number reader. That reader, std::from_chars, accepts "inf", "infinity" and "nan" in any case, with an optional minus sign and, for nan, a parenthesised tail. So all of these come back as valid doubles. Val already builds its own string of digits and signs before calling from_chars, so it probably returns 0 for these words already. The fault sits in ParseNumber, and in everything built on it, such as IsNumeric, CDbl and CSng.

I could parse first and then reject any result that is not finite. I prefer to refuse by the text's shape. A real number in this language starts, after an optional sign, with a digit or a decimal point. A check on the first character after the sign fits that rule and leaves the number reader untouched. It also rejects a lone "+" or "-" outright. The check has to come after ParseRadix, because radix literals start with '&' and would otherwise fail it. It also comes after trimming, so " NaN " is tested as "NaN". I'm adding a small IsDigit helper for this check and reusing it in Val's loop in place of the inline range test. The 'd'-to-'e' swap does not matter for these words, because they fail the check before they reach the reader.

Separately, the error-number constants are being renamed with the k prefix: kOverflow, kInvalidCall, kTypeMismatch and so on. The Raise calls in Val, CInt, CLng and Round have to move with that rename, as do the callers and tests in the other files. The rename changes no error numbers.

The test should loop over "inf", "-inf", "+INF", "Infinity", "nan", " NaN ", "nan(1)" and "-". For each, it should check that ParseNumber returns false, IsNumeric is false, CDbl and CSng raise kTypeMismatch, and Val returns 0. It should also confirm that "-.5" still parses to -0.5 and "+12" to 12, so that leading signs and a leading decimal point are not broken.